The arrow-stroke code has its own private helper that rebuilds a BezierPath from a list of path elements and copies the winding rule from a source path. The same job is needed elsewhere in the drawing framework, and a private copy here means the conversion can drift from the shared one. For example, the CurveTo argument ordering could be handled differently in two places. The arrow stroke should rebuild its trimmed and shaft paths through the drawing framework's shared path-editing routine, and render exactly as before.

Right now `fromElements` lives in this file's anonymous section. It makes a fresh `BezierPath`, copies the winding rule from the settings path, and replays each `Element`. CurveTo is called with `points[2]` as the end point and `points[0]`/`points[1]` as controls. Two places use it. `trimmedUnderHeads` returns the elements after shortening the first and last segments under the heads. `render` strokes only the first `shaftCount` elements of the drawn path when heads are present.

I plan to drop this helper and call `ql::df::pathWithElements`, pulling in the path-editing header. I don't want to move `fromElements` into a header as it stands. It is better for every piece of code that edits paths to share one element-to-path routine. Before I switch, I still need to check that `pathWithElements` takes the elements and a settings path in the same order. It must also keep the winding rule and map CurveTo points the same way. If it drops the winding rule or swaps control points, the heads and shafts would quietly render differently.

Edge cases worth covering: a shaft made of a single segment, a closing element, and a CurveTo whose controls were changed by `fromCubic` during trimming. Tests should pin down three things. First, `trimmedUnderHeads` gives the same element types and points as before for line and curve ends. Second, the winding rule survives. Third, a stroke with heads still draws solid heads and a separately stroked shaft at the same pixels.